The raw ENet test client connects with a fixed constant as its connect data. The room host now wants each connecting address to present the value from the host's own enumeration answer, so this helper's plain connects would likely be turned away and every test built on it would fail. Its hello also still uses the old three-field form, but the hello now carries a ticket as well. The helper should connect the way a real client does: ask the host first, then connect with what it answered. Tests must still be able to pass deliberately wrong connect data, and to start a connect without waiting for it to finish.

Right now `connect(port, data)` defaults `data` to `session::wire::kConnectData`, calls `enet_host_connect` and waits up to 15000 ms until the peer is connected or disconnected. `join` calls it, then sends a hello built from the application guid, the name and an empty password. `service` drains `enet_host_service` and records connect, disconnect and welcome events. Nothing in the helper ever sends or reads an enumeration query.

The host side is moving to a gated admission. It derives a per-source value from a random key and a time period (`cookieFor`), and it installs a connect gate (`admitConnect`) on its pump. A fixed constant almost certainly no longer gets through, so the default connect has to carry whatever the host's enumeration answer gives this address. Separately, the hello record gained a fourth field for the ticket, so `join` has to pass an extra empty string.

To get the value, I send `enumQuery(roomApplicationGuid())` from the helper's own ENet socket with `enet_socket_send`. That way the query leaves from the same address the connect will come from. The answer then lands on that same socket, and ENet would drop it as junk. So I hook `host->intercept`. The hook is a plain callback with no user pointer, so a `thread_local` pointer names the `RawEnet` that is currently servicing. It is set at the start of `service` and cleared at the end. I also install the hook on every `service` call, so it follows whatever `m_host` is. The hook returns 0 for anything that does not look like enumeration, so normal ENet traffic flows on. It claims anything that does, storing the parsed answer when `parseEnumAnswer` succeeds. `data` becomes a `std::optional` so tests can still force a wrong value. The connect itself moves into `startConnect`, which flushes right away so admission tests can fire attempts without blocking on each one.

A query can be lost, or the host may hold it back because it now rate-limits enumeration per source and in total. So a `QTimer` resends it every 200 ms while the helper waits. If no answer arrives before the wait gives up, `cookie` returns `std::nullopt` and `connect` returns false instead of connecting with junk. `m_answer` is reset before each ask so a stale answer is never reused. The timer is local and stops when `cookie` returns.

Tests should show that the default `connect` and `join` still reach the host and get welcomed. They should also show that an explicitly wrong `data` is refused, and that `startConnect` lets many attempts go out without waiting. Anything else that builds a hello with three fields probably needs the same fourth argument, which still needs a look across the tests.